Several source files in the settlement reporting code, including the .xls writer, run past the column limit the project's formatter uses. One-line `if` throws and `for` bodies, long `throw ReportError(...)` calls, an unsorted include block and a packed test case table make the style inconsistent between files. Running the formatter would rewrite them, which adds noise to later reviews. The code should match the project's formatting style with no change in behaviour, so that formatting checks pass and future changes only show real edits.

In the .xls writer, `compoundFile` rejects a stream needing more than 109 FAT sectors, and `writeXls` rejects more than 65535 rows. Both do this with a single-line `if` that throws `ReportError`, and each of those lines is too long. The loop that chains the stream sectors in the FAT is also one long line. So is the save-failure throw in `writeXls`, which joins the path and `file.errorString()` into the message. None of this is wrong. It just doesn't match what the formatter produces, and the same is true in the other report writer, the settings helpers and the tests.

I'll leave the work to the formatter's own choices and not hand-wrap anything. The result should be exactly what a format run produces, so a later check raises nothing. Long conditional throws move the throw onto its own indented line. The for-loop body goes to the next line. The long `ReportError` construction breaks after the opening parenthesis. Where a short statement now fits, as with the `p.begin` check in `paintReport`, it joins onto one line. The include block gets sorted alphabetically, and the NumberFormat case table is laid out one entry per line.

The message texts, the 109 and 65535 limits, the FAT chain values and the save logic stay exactly as they are. Only whitespace and line breaks change. Existing tests should pass untouched, and no new test is needed. The useful check is that the build is identical and that running the formatter again leaves the files unchanged.